Today `--output` only gives a prefix for frame files. If I run with `--output shots/take.png`, I get files like `shots/take.png0001.PNG` when I wanted `shots/take0001.png`. The extension of the name is also ignored when choosing the format.

What I want is for the output name to work the way it does in ffmpeg. A name ending in a format's own extension, in any case, should choose that format. If `--format` is also given, the two must agree. Frame files should be numbered before that extension and keep it exactly as written.

Naming an extension that ZENTX cannot write, such as .mkv or .jpg, should be refused rather than silently mislabelled. And an mp4 run at `--quality 0` should warn beforehand that most browsers and phones will not play the result.

Right now the frame rows build their names with `FrameFileName(s.name, s.first_number + n, ".PNG")` or `".TGA"`. The settings name is taken as a bare prefix and the row's fixed uppercase extension is appended. `OutputFrameName` and `OutputFileNames` do the same using `row.extension`. So a name that already ends in `.png` gets the number and a second extension after it. Nothing reads the extension of a name anywhere, so it has no way to choose a row either.

I plan to split a name into a prefix and an extension once, in one place, and have everything else use that result. There will be a small `FrameNames` pair and a `FrameNamesOf(row, name)` function. If the name's last part ends in the row's own extension, compared case-insensitively, the prefix is everything before that extension and the extension is kept as the user typed it. Otherwise the whole name is the prefix and the row's canonical extension is used. `FrameFileName` then takes a `FrameNames`.

`BeginFrames` cannot know which row it serves, because png and tga share it. I will give each its own thin begin function that passes the format name. `BeginFrames` computes the names once and stores them on `Output`, so that each frame does not split the name again. `OutputFileNames` also computes them once, outside its loop.

`NameExtension` has to look only at the part after the last slash. Otherwise `out.d/shot` would yield `.d/shot`. A leading dot does not count as an extension, so `.png` on its own has none. A trailing dot gives `.`, which matches no row, so `out/shot.` becomes the prefix of `.PNG`.

For choosing a row I need one extension per row. Frame rows have `row.extension`. File rows do not, so I will take theirs from `default_name`, for example `MORPH.MP4` gives `.MP4` and `MORPH.GIF` gives `.GIF`. That way `.gif` maps to agif with no second table to keep in step. `FindOutputRowByExtension` scans `kRows` with `pc::equals_no_case`, and an empty extension returns null immediately.

The option-checking code elsewhere will use these functions. It will refuse a mismatch with `--format`, and refuse a list of unwritable extensions with a message naming the ones ZENTX does write.

The quality note goes in the row table as well. Each row gets a nullable `note(settings)` that returns a line to show before the run. For mp4 it fires at quality 0, because crf 0 in libx264 produces a lossless High 4:4:4 Predictive stream that hardware decoders, and so most browsers and phones, do not accept. Adding this field gives every aggregate in `kRows` one more trailing member, which would otherwise be zero-filled. I will write it out explicitly, as nullptr where there is no note, instead of relying on zero-fill. The header must also declare the field and the new functions, and the settings comment about `name` needs updating.

For tests, the existing table test should check each row's `OutputExtension`. A new test should go through names covering:
- case kept: `out/shot.png`, `out/SHOT.PNG` and `.Tga` all keep their spelling;
- file rows: `clip.mp4` gives mp4, `clip.WebM` gives webm and `loop.gif` gives agif;
- names that choose nothing: `out/shot`, `out.d/shot`, `out/.png`, `out/shot.`, `out/shot.mkv` and `out/shot.png.part` all get the PNG prefix form, starting from first number 9 so that the four-digit padding and the roll to 0010 are both checked.